The game-file tests swap in a test version of the global command-log access and put the old one back by hand in TearDown. If SetUp or a fixture member fails partway, the global may not be restored. That can leak into later tests. The swap and restore should be tied to the fixture's lifetime, and written the same way as the other tests that borrow globals.

Right now GameFileTest saves g_commandLogAccess into savedAccess_ in SetUp, installs CommandLogAccess{CollectTestLog, InsertTestLog}, and copies the saved value back in TearDown. That is three separate places that must stay in step. The restore only runs if TearDown runs, and whoever edits the fixture next has to remember it. Several other test files are moving to a scoped GlobalGuard in support/global_guard.h, which saves a global on construction, optionally assigns a new value, and restores the old one on destruction. I'll use the same guard here rather than keep a hand-rolled RAII wrapper or leave the SetUp/TearDown pair as it is.

I declare the guard as a member, access_, constructed with the test access value. It is installed when the fixture is built and put back when the fixture is destroyed. That makes the SetUp code and the TearDown restore unnecessary. Member order matters: access_ comes after root_ and world_, so it is destroyed before them. World teardown then probably runs with the original access again, which I should check is harmless. g_gameSpeedNetwork and g_testLog keep their manual reset. The existing round-trip tests already exercise the log hooks, so they confirm the guard installs the test value.